A session manager built on PostgreSQL has no way to set its own statement timeout. When a logout's statement waits on a row that another connection holds locked, the call sits until the library's 5-second default runs out instead of a bound the caller picks. A manager should take a statement timeout from the caller. When a statement runs out of time, the call should fail as busy, leave the session in place, and work again once the lock is released.

Right now PostgresSession builds its pg::PgConnection from conninfo alone, and every query goes straight through _conn->run. A blocked statement therefore waits for whatever default the connection applies, and the error that comes out is not BusyError. My plan is to give the constructor an optional statementTimeout. When it is positive, it goes to the connection. When it is not, the connection gets PostgresBackend::defaultStatementTimeout(), so sessions and backends share one process-wide default. The listener thread should receive the same value that is actually in force. I'll send every query through a small run wrapper that calls pg::busyOnTimeout, and do the same for ensureSchema. That is simpler than catching the error separately at each call site in getSession, addSession, notify and the sweep.

The test creates a session and gives it a 300 ms timeout. A second connection then locks that session's row in ostrel_sessions with FOR UPDATE. remSession should throw BusyError well inside 3 seconds, which shows the 5-second default was not the one applied. After the lock is rolled back, a fresh manager should still find the session, and a retried remSession should then remove it.